The Qt form window duplicates work that belongs elsewhere. It spots the client area's first paint by filtering that widget's events, and its key routing takes a watched object it never reads. It also handles each kind of key event in a separate branch, even though they share a common outcome. The window should behave exactly as it does now, with less machinery.

Right now eventFilter on FormView does two jobs among others. It catches QEvent::Paint on surface_ so it can call set_icon_after_first_frame. It also forwards ShortcutOverride, KeyPress and KeyRelease to route_key(watched, event), which never uses watched. Inside route_key a switch returns true in all three cases, after accepting a ShortcutOverride or delivering a KeyPress through input_.perform with delivering_key_ set. Surface is now built from the FormView itself and calls view_.set_icon_after_first_frame() at the top of its paintEvent. That call has to be public in the header, and build() no longer installs the filter on the surface. So the Paint case in the filter is dead and can go.

The key routing becomes a single path. Once takes_key accepts the key, the result is always true. ShortcutOverride still gets accepted, KeyPress still goes through the exchange of delivering_key_, and the release is swallowed. I'm dropping the unused parameter rather than keeping it for symmetry. A test should check three things: a taken key is still consumed on press, override and release; a key that takes_key rejects returns false; and the icon is still set after the first surface paint, presumably only once given icon_set_.